Drawing marks on a site picture calls the library rounding routine twice per mark, once for each centre coordinate, inside the per-mark loop. Frames can carry many marks, so that call costs time in a hot path. Mark centres should land on exactly the same pixels as now, with halves rounded away from zero, just computed more cheaply.

In renderMarks, each mark that passes the left/right/top/bottom test gets its centre from std::lround applied to destination.left + (mark->x - source.left) * scaleX, and likewise for y, with the long result cast to std::int32_t. std::lround is an out-of-line library call and handles the full long range, which these values never approach: they are pixel positions within a frame. I plan a small file-local helper that adds 0.5 and truncates for non-negative input. For negative input it truncates 0.5 - v and negates the result. That keeps halves going away from zero, matching lround. Something like std::floor(v + 0.5) would round -2.5 to -2, which is not what lround gives, so I avoid it.

One edge is v + 0.5 for doubles just under a half, which floating-point addition could round up. That case seems irrelevant for pixel centres, but it deserves a test. The helper assumes results fit in int32, and I note that assumption in a comment. Tests should pin exact equality with std::lround over positive and negative halves, zero, and typical scaled coordinates. Existing mark-rendering output should stay identical.